A whole-recording fit can now produce a slow RC branch and, for a calibration, per-temperature OCV offsets. The model evaluator ignores both, so simulations leave them out. The evaluator should report whether a model has a slow branch and include these extras in the model it builds. Callers, including Python, need a way to turn them off.

Today `ModelEvaluator::at` builds a SimModel from the OCV, R0 and the numbered R1..Rn and tau1..taun tables. Any extra tables a whole-test fit stores are never read. I'll name the slow tables and the offset table with shared constants in the header so the evaluator and the fitting code agree on them. `has_slow_branch` is true only when the tables exist and hold both `R_slow` and `tau_slow`. Under `use_slow`, `at` appends the slow branch as the last RC branch. If an `OCV_offset` table is present, it interpolates the offsets onto the OCV SOC grid and adds them to `ocv_v`. `use_slow` defaults to true, so existing calls keep compiling. The Python binding gets the property and the keyword with the same default.

`table_grid` currently fills a temperature row that has no SOC values with the per-temperature fallback. These three tables have no per-temperature scalar to fall back on, so for them it throws a `DataError`. Tests should cover several cases: the extra branch appears only when both slow tables exist and `use_slow` is set; the offsets actually shift `ocv_v`; `use_slow=False` reproduces the old result; and an empty row raises the error, which shows up as a ValueError in Python.